When the user accepts the reference-database update offered on the home screen and then leaves that screen before the package arrives, the download is effectively lost. This happens when they open another menu screen, go back home, or log out. Today the download is tied to that one home screen. Once the screen is gone, nothing installs the package, no completion alert appears, and a new home screen may offer the same update again. The download the user agreed to should belong to the whole run. It should be installed whenever it arrives, announced over whatever screen is showing, and not offered again while it is still on its way.

Right now `HomeDbUpdate` owns a `ReferenceDbInstaller` that it creates lazily in `download()`, parented to itself. It connects `finished` to `downloadFinished`, which emits `installed()` and shows the done alert over `m_host` through `NSHelper::showAlertTitle`. `isDownloading()` only checks that per-instance installer. So when the home screen is torn down, through the side menu or a logout, the `HomeDbUpdate` goes with it, and the installer goes too as its child. The accepted download stops with no result and no message. A later home screen builds a fresh `HomeDbUpdate` whose `isDownloading()` is false, so it would offer the update again.

The cause is ownership. The work the user agreed to is scoped to a widget's lifetime, and it should be scoped to the application run. I am moving the download into a process-wide `DataPackageDownload::shared()` that owns the installer, the finish handling and the done text. It also needs to show the completion alert over whatever is on screen, since it can no longer rely on `m_host`. `HomeDbUpdate` keeps only the offering side. The accept button calls `DataPackageDownload::shared().start` directly, with the server version or `std::nullopt` when the version is 0 or less, as before. The button lambda no longer needs a `QPointer<HomeDbUpdate>`, because nothing on `this` is touched.

I considered reparenting the installer to something longer-lived while keeping it inside `HomeDbUpdate`. That would still leave the result handling and the "already running" state on an object that dies. A shared owner answers both "is one running" and "who reports it" in one place.

`isDownloading()` becomes static and just asks the shared object. `HomeViewController::isDownloadingDatabase` and `updateDoneText` should forward to the static and to `DataPackageDownload::doneText()`. Every `HomeDbUpdate` connects the shared `installed` signal to its own `installed`, so a home screen learns of a new database whoever started it. The header comment should say so.

In `offerUpdate` I keep the `m_offer` check on its own and log through `lcNews` when a download is already running, so skipping the offer is visible. The logged failure message, and the choice to stay silent on failure, move into the shared class along with the rest of the finish handling.

The test should hold the package on the dev server and accept the offer. It then leaves home by the news centre, by the news centre and then home again, and by logout with its confirmation. In each case it checks that the old home controller is gone, that the package still lands and is announced over the current front screen, and that no second offer appears meanwhile.